The teaching buttons and the teaching zone now stand in the right-hand column, above Now Playing. Opening the playlist editor hides them together with Now Playing and Played Earlier, so teaching is out of reach while editing. Hiding and showing panels also shifts the rest of the layout. The teaching controls should stay visible at all times, next to the Program and Holder rows they act on. Those two columns should keep their rows level with each other, and opening or closing the editor should move nothing else on screen.

Right now ProgrammingPanels adds both TeachingButtons and TeachingZone to MainWindow::Area::Playing. showEditor then calls setAreaShown to hide Playing and PlayedEarlier and show Playlist. The teaching widgets go down with the Playing area. The comment explains why the zone was not put under the Program rows: it would make them shorter than the Holder's. MainWindow now keeps the right column, above the Notices, as a QStackedWidget with a session page and a playlist page. It offers showPlaylistArea in place of setAreaShown, so showEditor becomes a single call, and the Holder scrollbar tweak stays as it is. Because the stack swaps pages instead of hiding widgets, nothing else moves.

To fix the height concern, I place the zone at the bottom of Area::Program and the buttons at the bottom of Area::Holder. Both get a fixed height taken from the buttons' sizeHint. The stretched panels above them then get the same leftover height and their rows stay aligned. TeachingButtons now stacks vertically, which makes it fit a narrow column, and TeachingZone drops its own minimum height so the fixed height governs. One risk is that sizeHint is read at construction, before any style or font change; that probably needs a check. A test should pin down that the program and holder panels end up with equal heights, and that the teaching widgets stay visible when the editor is open.